Saving a file atomically writes a hidden temporary beside the target. If the saving process crashes or is killed, that temporary is left behind for good and piles up in the user's folder. Leftovers from writers that no longer run should be cleaned up on the next save, without touching files that a live process is still writing.

Today the temporary name is just a dot, the target's name, a random 12-hex-digit tail and ".tmp". Nothing in it says who wrote it, so a later save cannot tell an orphan from a file another running save is still using. I plan to put the writer's process id into the name and, before each new save, delete matching temporaries whose writer is gone. For that, this POSIX platform layer needs CurrentProcessId, from getpid, and ProcessIsGone.

ProcessIsGone has to be conservative. It answers true only when kill with signal 0 fails with ESRCH. EPERM means the process exists but belongs to someone else, so it counts as running. Pid 0, and any value above the pid_t maximum, would address process groups or wrap around, so those return false. Tests should cover the current pid, a rejected 0, and an out-of-range value. The cleanup should take an injectable gone-test so it can be checked without real processes.